When the preview server can't listen, for example because the port is already taken, the error is logged but the build keeps running with nothing served. The run should end instead, and a port-in-use error should tell the user what to do about it.

Today site_watch_start returns void. When http_server_start fails, it pushes "serve: <error>" onto the log and carries on, so the caller can't tell that serving failed and the site keeps building without a server. I'll make it return bool: false after logging the error, true otherwise, including when the config doesn't ask for a server at all. The caller of site_watch_start then has to check the result and end the run. That call site still needs a look to choose the exit path.

To give advice about a busy port, the server start needs to report why it failed, not just the text. So http_server_start gains a failure-kind out parameter. On HttpServerFailure_AddressInUse the message adds that another program listens on the configured port and that serve=0 takes any free port. A test should use an occupied port and pin down three things: a false return, that advice text in the message, and no advice for other failures.